Command IDs for the web preview and its toolbar are written out as bare numbers, such as 32880 for Add to Tavlex, 32913 for Preview URL and 34990–34999 for the recent URLs. Some of them are also held in class-local enums or constants like CHtmlPreView::ID_GO_HOME and CRecentUrlList::kFirstCommand. The same numbers show up in the tab context menu, the toolbar button layout, the icon mapping, the command registrations and the tests. Nobody can tell what a number means without looking it up, and they can drift apart. Each command should be referred to by one shared, readable name, with no change in behaviour.

The preview command registration wires each web command through an `on(...)` helper, passing a CHtmlPreView member function and an enable-rule member function. The IDs come from an anonymous enum inside CHtmlPreView, for example ID_GO_HOME, ID_SAVE_AS and ID_ADD_TO_TAVLEX. The tab context menu, kTabMenu, is a raw list of those numbers with zero separators. Preview URL is registered as a bare 32913. The recent-URL loop counts from CRecentUrlList::kFirstCommand, and the comment above it hardcodes 34990 to 34999. So one concept has three spellings: enum member, literal, and a constant owned by a list class.

The root problem is that command IDs are shared across several places but have no single owner. The toolbar's kButtons array and its icon switch use literals. The tests use literals. The preview enum belongs to a view class even though the toolbar and the frame's command table consume the values as well. I want one shared header, uikit/CommandIds.h, that defines every ID under a consistent ID_WEB_* style name, plus ID_PREVIEW_URL, ID_RECENT_URL_FIRST/LAST and ID_APP_EXIT. Each of these places then includes that header.

I could instead keep the CHtmlPreView enum and replace the literals elsewhere with CHtmlPreView::ID_*. But that makes the toolbar and the tests depend on the preview view's header just to name a number. It also leaves Preview URL and the recent-URL range homeless. A neutral header in uikit fits better, because the toolbar already lives near there. So I shrink the CHtmlPreView enum to just IDR_PREVIEW_MENU, which is a menu resource ID and not a command, and have that header include CommandIds.h.

The values must not shift. The shared names have to map to exactly the old numbers: home 32875, back 32876, forward 32877, stop 32878, refresh 32879, add 32880, address 32881, navigate 32882, new page 32883, prev/next 32884/32885, close page/all 32886/32887, save as 32888. The recent range runs from 34990 to 34999, which matches kMaxEntries of ten. The order of kTabMenu and kButtons stays identical, separators included. A subtle case is the address box slot: ID_WEB_ADDRESS is a toolbar placeholder, not a registered command, and it must remain that way. The recent-URL loop and the lookup of the first recent action via t.Action should use ID_RECENT_URL_FIRST. I should check whether kFirstCommand is still used anywhere before deciding whether to remove it.

The other places to update are the toolbar's button array and icon switch, the tests that spell out IDs, and the app-exit call in the web preview test, which moves from CTavlexApp::ID_APP_EXIT to the shared name. Any remaining users of the old CHtmlPreView::ID_* members will fail to compile once the enum shrinks. That failure is useful, because it finds every one of them for me.

The tests should pin down behaviour, not the new spelling. The toolbar test should still expect the same button sequence. The web preview test should still show Preview URL disabled until a row is selected, Close Page needing two tabs, and Add to Tavlex needing a folder. It should also check that the tenth recent URL, ID_RECENT_URL_LAST, is present, has a handler, and is enabled. Because the tests now use the names too, it is also worth checking somewhere that the numeric values are unchanged, so that menus and other resources keyed by number keep working.